Importing sites (EDI, USF or ZR7 "@" files) causes several problems. Only the EDI import offers to save a changed project before replacing its sites. After any import, Save silently overwrites the project file that was open with the imported sites. The ZR6 dialog cannot pick a file named plain "@". The wait cursor stays up while a dialog waits for the user. A failed export lists every failed file, often the same cause repeated. Every import should ask first and leave the old project file alone, and export errors should be brief.

Today only OnImportEdiFiles protects the current project. It calls SaveModified before TakeImportedSites, and only when m_stnList is not empty. OnImportUsfFile and OnImportZr6File go straight to TakeImportedSites, so their imports replace a changed project without offering a save. TakeImportedSites also keeps the document's path. After it sets the modified flag, a plain Save writes the imported sites over the project file the user opened. That file is a different project, so the user loses work quietly.

The rule belongs in one place. I am moving the save prompt into TakeImportedSites, so every importer gets it and the EDI branch shrinks to a single call. I am also dropping the `!m_stnList.empty()` condition. A project with no sites can still carry changes, and SaveModified should already decide whether anything needs asking. TakeImportedSites is probably also reached with fromPlaneOffsets set, so that path will now ask too. I still need to look at that caller to confirm the prompt is wanted there. At the end, after the sites are taken, I call SetPathName(""). The next Save then has to ask for a name instead of reusing the old project's path.

Because the prompt is a dialog, it must not run under the wait cursor. Right now USF and ZR6 each hold a WaitCursor for the rest of the function. I am scoping their cursors to the reading work only. TakeImportedSites opens its own WaitCursor after SaveModified returns true. Messages about read errors then also show with a normal cursor.

The ZR6 dialog has a filename problem. The index files are named "@" and "@l". The filter "@?" matches only two-character names, so "@" is never listed. The defaultExt of "@" probably turns a typed "@" into something else. I am making the filter "@;@?" and removing the default extension, so a typed "@" is taken as it is.

For exports, RunExport currently joins every error with newlines. When the folder has vanished or the disk is full, every file fails for the same reason, and the message is just repetition. I am showing the first error in full, with its reason. If there are more errors, I add a line counting them: "1 more file" or "N more files could not be written." I considered capping the list at a few entries instead, but the first reason plus a count says everything useful. An exporter that already stops at its first failure and returns one error still gets its text shown unchanged, because with a single error nothing is appended.

Tests should pin several things for each of the EDI, USF and ZR6 imports. A modified project is offered for saving first. Declining leaves the sites untouched. After an import, the original project file on disk is unchanged even if the user saves. The ZR6 dialog request should carry the new filter and no default extension. For exports, a missing folder and a simulated ENOSPC should each produce exactly one error message with the system's reason, and nothing should be left in the full folder. The mismatch between the "more files could not be written" wording and the exporters' own "stopped there" wording should be checked so the two do not double up.